Opening a catalogue is slow, and it grows slower with every snapshot. The key index has to be built in full on each load, so every listed snapshot's records are read back from the directory file every time. We want the index kept on disk next to the directory file. A load should then read from the directory only the snapshots that on-disk copy does not already cover. If the saved copy is stale or missing, it should be rebuilt quietly. The index built this way must be exactly the one a full rebuild gives.

Today LoadCatalogue collects every sound (not damaged) SnapEntry into a local vector. It then calls IndexRange over each entry's rootOffset..endOffset in order, and that walk is the cost that grows with history. My plan is to keep a sidecar beside the directory file: "file.dir" becomes "file.keys". The manager owns it as a KeyIndexFile member. The sound entries move into a member, indexedEntries_, so that SidecarAgrees can check the sidecar's recorded coverage against them. The coverage is an entry count and a directory length. If either is larger than what we have now, the sidecar is rejected. If a freshly computed Describe of the covered prefix differs from what was stored, it is rejected too. On rejection, known is 0 and the index starts empty.

The order matters because the newest record of a key must win. The sidecar's entries therefore go in first, and the uncovered snapshots are indexed after them in catalogue order. IndexRange gains an output vector so that the new KeyIndex::Entry values can be appended to the sidecar rather than rewriting it. On a full rebuild, the per-snapshot parts are cleared, because SaveSidecar writes the index as a whole. For that to reproduce the same index, KeyIndex::Remember has to accept a whole Entry, including a listingEnd that is already known. It must also keep the older listingEnd only when the incoming one is unset and the contentOffset matches. The other file shows a WorthRewriting threshold (records > 2 * keys + 256), which keeps the appended file from growing without bound. Snapshots taken after the load also need AddToSidecar. Keys() exposes the index for tests.

The sidecar is derived data, so a failed write of it must not fail a backup. The drive recorder in the tests flags failures on ".keys" and ".keys.new" for exactly this case. Tests should pin down that an index loaded from the sidecar, plus what is read incrementally, equals a full rebuild. They should do the same after the directory is truncated or compacted, after the sidecar is corrupted or deleted, and after many rounds of change.